Code that builds or takes a `platform::ProcessSpec` calls it `spec`. That holds in the public declarations of `runProcess` and `startDetached`, in both platform implementations, and in callers such as the PDF build through node and the test helpers. The name is generic and reads poorly next to other uses of the word. The request is to call a process description `proc` wherever one is passed or built, so the code reads the same on every platform. It matters for readability only: no behaviour, signature type or public name should change.

Today the Windows implementation passes a `const ProcessSpec& spec` through every layer. `environmentBlock` reads `spec.env` and `spec.extraEnv` to build the sorted, double-NUL-terminated block. `create` checks `spec.argv` for emptiness, builds the command line and checks `spec.hidden` and `spec.dir`. `runProcess` writes `spec.stdinData` into the child's input pipe, and `startDetached` forwards to `create` with null handles. The POSIX side mirrors this in `childEnvironment`, `spawn` and its own `runProcess`, and the header declares both entry points with a parameter named `spec`. Callers also build a local `platform::ProcessSpec spec`, among them `Sandbox::run`, the `run` helper in the other test, and `buildWithNode`.

Nothing is broken. The need is purely one of naming: the word "spec" says little about what the object is. I want one consistent name for a process description, and `proc` is short and says what it describes. I am renaming the variable and parameter, not the type. `ProcessSpec` is the name callers must write, and renaming it would touch far more code for no gain in clarity at the call sites, where the type already sits next to the variable.

Because this is a rename, the main risk is collision or shadowing. In the Windows file the locals are `vars`, `add`, `block`, `cmd`, `env`, `si`, `flags`, `pi`, `dir`, `sa`, the pipe handles, `result`, the reader threads and `put`. None is called `proc`. The lambda in `environmentBlock` captures by reference, but it only touches `entry` and `vars`, so nothing changes in what it sees. On POSIX, `spawn` has `env`, `exe`, `argv`, `argvp`, `envp`, `attr`, `fa` and `pid`, again with no `proc`. I also need to make sure no macro or global named `proc` is in scope in these translation units. That still needs a quick look, especially in the Windows headers pulled in. In `buildWithNode` the result local is already called `run`, and `proc` sits fine beside it.

The change has to be complete across files to keep the naming consistent, though the compiler does not demand that. Header parameter names need not match the definitions, but I keep them in step so the documentation comments read the same. The call sites in the sandbox helper, the explorer/font test helper and the node build get the same local rename. Any other caller of `runProcess` or `startDetached` elsewhere in the project probably also builds a `spec` local. I should grep for `ProcessSpec spec` and `ProcessSpec& spec` so none is left behind. I also need to check that no error text or log message contains the word as a string; the messages I see, such as "exec: no command", do not.

The Windows file only compiles on Windows, so a rename slip there would not show up in a Linux build. I need to build both platform variants, or at least have CI cover them, before calling this done. The glibc-version-gated `posix_spawn_file_actions_addchdir_np` branch deserves the same care, since it only compiles on newer glibc.

For tests, no new behaviour needs pinning. The existing process tests are the guard: running a child with an empty inherited environment plus `extraEnv`, feeding stdin, and honouring the working directory. They should pass unchanged apart from the local renames in their helpers. If anything fails after this, it points to a missed or mistyped identifier, not to a logic change.